When a run or a browse takes over a ready spare server that has stopped answering, for example after a SIGSTOP, the command waits as long as it would for a working server that stalls. That can be minutes. A ready spare answers at once. One that does not should be given up and ended quickly, so the command waits only for a fresh server.

CallRunner::run hands the call to a worker and loops. It ends the call with Verdict::Hung only when watch.hung() reports no progress for the stall time, or with Verdict::Cancelled on a honoured Cancel. For a long conversion that stall time is right. For a probe like Office::answers, which SpareKeeper::take uses to check a spare, it is far too long. A stopped spare holds the command for the whole stall timeout before take() returns empty.

I'll add an optional answerWithinMs to run, defaulting to -1 so existing callers are unchanged. I start a QElapsedTimer on entry. If the bound is set and has passed, I reach the same Hung verdict, so the server is ended, or let go when it cannot die, and recorded just as a stall would be. The bound counts the whole call whether or not there is progress, since a sound spare answers at once. I'm not shortening the global stall time, because that would hurt real work. The parameter has to pass through CallRunner::operator(), Office::call and Office::answers, and take() uses a short kAnswerMs. A test should stop a ready spare with a long stall timeout set, run both a process and a browse, and check that the spare is ended and not reused. It should also check that the command takes about one cold start, with window events still handled.